When the route commands turn free-text start and end addresses into coordinates, nothing tells the user what each address resolved to. A wrong geocode then goes unnoticed until the route looks odd. The commands should log each resolution: which endpoint it is, the input text, the coordinates and the matched label. The elevation summary should also come out the same way in every command, with whole-metre values and min/max shown only when known.

Right now this commands file only picks a database connection with get_database_connection and hands off to run_calculate and friends. Address resolution probably happens inside each command by calling database::resolve_address directly, with no trace of the result. I want a thin wrapper, resolve_logged. It takes the client, a label for which endpoint this is (start or end), and the text. It calls resolve_address, logs through log::info under the "pathorn" tag with lat and lon formatted by util::fmt_num plus the resolved label, and returns the ResolvedAddress unchanged. Putting it here, and not inside resolve_address, keeps the database layer free of logging and lets the caller name the endpoint. Callers in the calculate paths still need to be switched to it, and I'll need to check each one.

The elevation block follows the same idea. Building it as a string in elevation_profile_text, not printing it, makes the output easy to compare in a test. Ascent and descent always print with fmt_fixed at zero decimals. Min and max are optional floats and appear only when both are present, so a route with only one of them known gets neither line. A test should pin down the exact header and line text, the rounding, and that the min/max lines are left out when either value is missing. It should also check that resolve_logged returns the resolved address as is.